The colour helper that packs red, green and blue into the painting code's 32-bit value (red in the low byte) is written out again in many source and test files of the ctlpaint code. Each copy could drift from the others without anyone noticing, and the tests also carry long lists of per-symbol using-declarations that grow with every new name. There should be one shared definition of the colour packing that production code and tests both use, and the test files should be shorter to keep up.

Right now this view/tile test file opens its anonymous namespace with twenty-seven using-declarations for tessaroxa::ctlpaint names such as ViewCaptionRect, Rect, Point and SelectItemDrawColor. It then defines its own constexpr Rgb that returns r | (g << 8) | (b << 16). Several implementation files and other tests carry the same private copy. That duplication is the whole problem: nothing ties the copies together.

I'm moving Rgb into the shared ctlpaint header next to Rect, inside namespace tessaroxa::ctlpaint, with a comment that it matches the pixel buffers and COLORREF layout. The implementation files then drop their anonymous-namespace copies. If they didn't, their unqualified calls would probably become ambiguous between the local and the namespace function. In this test I'm replacing the long using list and the local Rgb with a single `using namespace tessaroxa::ctlpaint;`. That brings in Rgb along with every tested symbol, and it means the list no longer needs editing each time a name is added. I considered adding `using tessaroxa::ctlpaint::Rgb` to the existing list instead, as the form-background test does. Here, though, the list is the main noise, so the namespace directive is worth it.

The risk is name clashes. Another file's local kWhite constant is also being dropped, and that is worth checking for conflicts too. A local helper in this test that shares a name with a ctlpaint function could now collide, so I still need to look through the rest of the file. This test probably already reaches the header through its existing includes, since it used Rect before. The existing expectations, such as ViewCaptionRect(80, 100, 13, true) equalling Rect{0, 84, 80, 101}, should pass unchanged, which shows the refactor keeps behaviour the same.